The tests and fuzzers spell out the reply header bytes by hand, including the literal "max-age=86400". Whenever the program's header format or cache time changes, these copies drift apart from it. The checks should compare against the exact bytes the program itself writes for each kind of reply.

Today ImageBody builds its expected header by joining "Content-Type: ", the type, and "\nCache-Control: public, max-age=86400\n\n". The program's WriteImageHeader formats the same text with fprintf, and its max-age comes from SWATCH_MAX_AGE when that variable is set. So the test holds a second copy of the format, and that copy assumes the default. If the format changes, or the environment sets the variable, the two disagree. The fuzzers have the same problem. I want the header bytes to come from one function that returns them as a string, ImageReplyHeader, with WriteImageHeader written on top of it.

ImageBody then calls ImageReplyHeader(osType.c_str()) and keeps its prefix check and its slicing of the body. One risk is that the test now uses the code it is testing, so a wrong format would match itself. A separate test therefore has to fix the literal bytes. It should cover the default max-age, a max-age set through SWATCH_MAX_AGE, and a negative value clamped to 0. It should also fix each error status and the lower-case "Content-type" on the error page.